The test sources do not follow the project's formatting rules. Several files hold one-line PrintTo bodies, lambdas in the INSTANTIATE_TEST_SUITE_P name generators written on a single line, over-long ternary expressions, compact switch cases and include lines in the wrong order. Because of this, running the formatter over the tests produces unrelated noise. The tests should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In this test file, PrintTo for KindCase writes "kind " and the kind number, and its body sits on the same line as the signature. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P returns "Kind" plus the kind number, and it is also crammed onto one line. Inside the loop over MEMBERS_MAX lines, the expected string comes from a ternary on `line < c.lines` that runs past the column limit. None of these are bugs. They are simply places where the file disagrees with the configured style: function bodies are not placed on one line, and lines wrap at the column limit. The other test files have the same kind of mismatch, including one-line PrintTo bodies, one-line lambdas, single-line switch cases and an include pair in the wrong alphabetical order.

I am letting the formatter decide the layout rather than picking wrapping by hand, so that running it again gives no further changes. What needs care is that only whitespace and line breaks move. The PrintTo output, the generated test names such as "Kind" plus the number, the ternary condition and its two branches, and the parameter tables must all stay token-for-token the same. Reordering the includes should be harmless, but it still needs a check that the header does not rely on include order. No new tests are needed. The existing suites should still build, list the same parameterised test names and pass.